Without --overwrite, the inventory PDF helper exits with a plain failure (code 1) when a file already stands at PDF_PATH, including one that appears while the PDF is being written. The converter then reports a failed inventory. That file is left untouched, so it should be reported as skipped. The helper needs its own exit status for this case.

Today main catches any std::exception, prints what() on standard output for the caller, and returns 1. Without --overwrite, the safe writer already refuses to replace a file at the PDF path, even one created by another run after our check. It throws, and that refusal then looks like every other failure. The caller probably maps exit statuses back to errors. The batch code now catches TargetExistsError and turns it into "Пропущен", so the helper has to signal this case distinctly. I use kPdfExists from cli/inventory_pdf_process.h.

Instead of matching on the exception type, I check in the catch block: if overwrite is off and EntryExists(argv[3]) is true, I return kPdfExists, otherwise 1. Whatever error occurred, a file at that path that we were not allowed to replace means nothing of ours was written there, so skipping is the honest outcome. With --overwrite every failure still returns 1. I still need to confirm how the caller maps kPdfExists to TargetExistsError. Tests should cover two cases. Without --overwrite, a pre-existing PDF gives kPdfExists and the file keeps its contents. With --overwrite, a failure still gives 1.